Several upload test files each carry their own copy of the same setup code: one starts a QApplication if none exists, another builds FTP settings pointed at the local test server with its user, password and passive mode. The copies are starting to drift apart. Each test should get this setup from one shared place, so a future change is made once.

Right now the hand-over test has its own EnsureApp, which creates a QApplication with a fixed argv name unless one already exists. It also builds a TFtpSettings inline from the TestFtpServer: host 127.0.0.1, the server's port, kUser and kPassword, Passiv set to true, and directory "/shop/". The window tests repeat this with a Settings method on their fixture class that sets no directory. Another test file has a free SettingsFor with optional directory and passive arguments. That last one already covers both other shapes, so I make it the shared helper instead of inventing a new signature. I put it, along with EnsureApp, in a common test header that includes test_server.h. Each file then includes that header in place of test_server.h.

Here the ReadSettings lambda becomes SettingsFor(server, "/shop/"), which keeps passive on through the default. The window tests call SettingsFor(server), which gives an empty directory. That matches the old Settings, which never set Directory. The argv name no longer depends on the test file, which should not matter. The tests themselves are the check: they should pass unchanged.